A data set can also be a register on a PostgreSQL server, given by its address. Today the login and the paths code treat such an address like a folder. They rewrite its separators and then try to copy and check files there. Server addresses should pass through unchanged, so that users can sign in to a server data set.

Today inFolder runs every folder through QDir::fromNativeSeparators before it chops trailing slashes and appends LAPOK.MDB or BLOKKOD.MDB. An address such as postgresql://host/db has no native separators to lose. Still, I don't want a path routine touching it, and on Windows the login upper-cases the folder. So I add a static ProgramPaths::IsServerAddress that trims the text and checks for a postgresql:// or postgres:// prefix, ignoring case. For an address, inFolder trims it and leaves its spelling alone. The trailing-slash chop still applies, so the file name follows a single slash.

ServerDataSet::IsServerPath already has the same prefix test. I make it delegate to the new function so there is one definition. The new one trims first, which IsServerPath did not do before. The login also needs an IsServerAddress check so it skips the folder copy and sign-in goes to the server. Tests should pin the behaviour down: mixed-case prefixes, leading whitespace, a trailing slash on an address, and an ordinary Windows path still being normalised.